The list pages and the figure pages each lay out their column headings their own way. They use hand-made Heading rows, or a lists-only Column with its own headingsOf and columnDetail helpers. Their reports place the detail fields separately, so a heading and the values under it can drift apart. A right-aligned heading's width is worked out from its picture by hand in more than one place. Both kinds of page should take their headings from the same shared description of columns as the detail and total lines. A list whose headings are just its columns' headings should be able to set up its page from those columns directly.

Today listPage walks each HeadingRow and puts every Heading as text in the page header at its x. When a heading has an `over` picture, it parses that picture, multiplies its width by the character width for the font size, and right-aligns the text in that width. The lists module also keeps its own Column struct with heading, field, picture and x. It has headingsOf to turn columns into a heading row and columnDetail to drop the fields into a detail band. That is a second, weaker copy of what the shared reporting ColumnTable now does: headings, values, totals and rules from one column list.

I'll pull the header-placing loop into a private placeRows that takes rows already built as ColumnTables with a bold flag, and calls columns.headings(header, y, bold) per row. The page header, rules and area below are left untouched. The old listPage stays as a thin adapter, so existing callers keep working. Each Heading becomes a reporting::Column at h.x. When it has an `over` picture, I set Align::Right and move x to h.x plus widthOf(over). The table then treats the column as ending at that edge and right-aligns the heading over the picture's width, as before. The picture include goes because widthOf does the measuring now.

A new overload takes a ColumnTable and a bold flag that defaults to true, so one-line lists can pass their table straight in. The lists Column, headingsOf and columnDetail go away, and their callers have to move to ColumnTable and call values() for their detail band. Those callers still need a look. The figure page gets the same treatment alongside. Tests should pin down that an `over` heading still ends at h.x plus the picture's width and is right-aligned. They should also check that a plain heading starts at h.x and that bold follows the row's flag.